The "Observations" item in the inpatient menu is still a placeholder, so choosing it does nothing. Staff need it to open a working observations form, the same way the "Admissions" item next to it opens the admissions form.

Right now `menuEntries()` registers `mnu_obser` with `pending(...)`. That makes it a visible menu entry that does no work. Its neighbour `mnu_add` is already a real `command<frm_Addmission>` with a `false` final argument. The observations form class needs to exist in the inpatient folder, next to `frm_Addmission`, so it probably needs adding or finishing in the same piece of work. The cleanest fix follows the admissions pattern: include the form's header and swap `pending` for `command<frm_Observation>`, keeping the same object name, label and `false` flag. I don't want a one-off slot or special handler, because the templated `command` helper already covers creating and showing the form.

The object name `mnu_obser` and its place between the `gp8` and `gp9` separators stay the same. That matters because other code may look the action up by that name. I still need to check what the `false` argument controls and confirm it suits observations the way it suits admissions. A test should check that the `mnu_obser` entry is no longer pending and that activating it opens exactly one observations form.